When the FAT volume rebuilder assembles a volume from recovered FAT tables, it takes the volume's device path from the global current-volume record, not from the disk it is actually reading. The rebuilt volume should name the device it was found on. That way it stays correct when the global does not match that disk, and this code no longer depends on the device-list module.

Right now BuildFatVolume fills v.devicePath from CurrentVolume.devicePath, the global that the device-list module exposes. That is the only reason this file includes DiskAccess/Devices.h. The function already has the DiskHandle it reads sectors through, and handle.path is the device those sectors come from. The exFAT run builder is dropping its preference for CurrentVolume.devicePath and using handle.path directly. Other found-files code is moving away from the global too, toward explicit VolumeRecord parameters or ScannedDevice(). I want the FAT path to match.

I am using handle.path rather than ScannedDevice() because this record describes the disk we opened, not whatever the UI last selected. Once the assignment changes, the Devices.h include can go. I still need to check that nothing else in this file uses that header. A test should build a FAT volume from a handle whose path differs from the current volume's and assert that devicePath equals handle.path.